Two groups of CUDA device intrinsics in this emulation header differ from nvcc. First, the warp shuffles (`__shfl_sync`, `__shfl_up_sync`, `__shfl_down_sync`, `__shfl_xor_sync`) accept any type. Code that shuffles a `float2` or `int2` compiles here but is rejected by nvcc. A `short` argument comes back as `short`, where nvcc would promote it to `int`.

Second, the float-to-integer intrinsics give undefined results for NaN and out-of-range inputs, where the hardware saturates and maps NaN to 0. Several variants, such as `__float2uint_rd` and `__double2ll_rz`, are missing entirely.

Kernels should compile and compute the same here as on a GPU.

Today each shuffle is a single template on `T`. It bit-casts the argument through `simt::detail::to_bits` and `from_bits` around `warp_op`. Any type those helpers accept goes through. Deduction also takes the argument type exactly, so a `short` deduces `T = short` instead of promoting. That is why a port can pass here and then fail to build under nvcc. The fix I want is a fixed overload set matching CUDA's: `int`, `unsigned int`, `long`, `unsigned long`, `long long`, `unsigned long long`, `float`, `double`, `__half`, `__half2`, `__nv_bfloat16` and `__nv_bfloat162`.

I could keep a template and restrict it with `enable_if`. That would reject `float2`, but it would still deduce `short` and then either refuse it or return `short`, so the promotion would still be wrong. Plain non-template overloads let ordinary overload resolution decide. Narrow integers and `bool` promote to `int`, and vector structs fail for lack of a match, as under nvcc. I'll stamp the four functions out with a local macro and undefine it afterwards, so the twelve types don't mean forty-eight hand-written bodies. The half and bfloat16 types must already be declared at that point in the header; I need to check the include order.

The conversions are a plain `static_cast` of `rint`, `floor` or `ceil` output, or of the raw float for the `_rz` forms. For NaN or a value beyond the target range that cast is undefined in C++, and on x86 it yields the minimum. The hardware's `cvt` instead clamps to the target's min or max and turns NaN into 0. I'll add one helper templated on integer and float type. It returns 0 for NaN (tested with `x != x`), the minimum when `x` is at or below the minimum cast to the float type, and the maximum when at or above the maximum. Otherwise it casts. Each intrinsic first rounds in its own mode and then calls the helper. The `_rz` forms use `std::trunc`, so the final cast only ever sees an integral value.

The boundary cases matter. `INT_MAX` cast to float is 2^31, so comparing with `>=` correctly clamps 2^31 itself, which does not fit. For `double`, `INT_MAX` is exact, and `>=` returns exactly `INT_MAX` for it. For unsigned targets the minimum is 0, so negative inputs, and anything that rounds to a negative, go to 0. Infinities fall into the clamps. While here, I'll fill in the missing variants:
- `__float2uint_rd` and `__float2uint_ru`
- `__float2ull_rn` and `__float2ull_rz`
- `__double2int_rz`
- `__double2ll_rn` and `__double2ll_rz`

`__double2int_rn` moves into the same block so that all of them share the helper. The header will need `<limits>`.

The half and bfloat16 to-integer paths and the double-to-16-bit narrowing live elsewhere. They probably need the same saturating treatment and a single rounding step, so I'll check them alongside this.

Tests should pin down several things:
- `__float2int_rz(3e9f)` gives `INT_MAX` and `__float2int_rn(-3e9f)` gives `INT_MIN`.
- Infinity saturates, and NaN gives 0 for each target.
- Negatives clamp to 0 for unsigned targets.
- Ties round to even, for example 2.5f becomes 2.
- Truncation goes toward zero, for example -2.7f becomes -2.
- `__double2int_rn(1e10)` saturates.

For shuffles, a detection trait should confirm that `float`, `unsigned long long` and `__nv_bfloat162` are accepted. It should confirm that `float2` and `int2` are not, and that shuffling a `short` yields `int`.